In the graph window, when I edit a limit value and then click another limit checkbox or edit, the click goes astray. The box doesn't tick, the edit doesn't get focus, and keys end up elsewhere. The limit should apply and the click should land where it was aimed.

Today SetLimitControlsVisible hides or shows the four limit checkboxes and edits and disables every EditLimit at once. DrawScatter then re-enables the edits whose box is checked. Leaving an edit triggers a redraw. So while the user's mouse press on another limit control is still being handled, that control gets hidden or disabled and then brought back. Qt drops the click or the focus change, which is why the box stays unticked and the edit never takes the keys.

My plan is to have the redraw only record the wanted state, as a shown flag and four per-edit enabled flags, and push it onto the widgets once at the end of FormResize, after inRedraw_ clears. Doing the settling in the setters would not help, because the toggling itself is the problem. The end-of-redraw settle may still need to write only where the state actually changes, not on every call; I should check that. The flags start true, matching freshly made controls, and Hide/ShowLimitControls still leave the edits disabled until DrawScatter re-enables them. Tests should drive real clicks and keys through the shown window. Ticking a box, focusing an edit and typing into it must all work after leaving an edited limit, on a PCA plot and on the rank plot, where the rank edits follow in the focus chain.